CmdGetCidDat keeps a separate raw pointer to the parser it creates, only so that it can later recognise that same parser again. This duplicates state that is already known and is redundant bookkeeping. The command should keep adopting the joined reply body into its own BlogPackageParser without that extra tracked pointer. Along the same lines, the session's bulk add of content-id pairs now serves only tests and should go.

Today CreateReplyParser builds a BlogPackageParser and stores it in ownParser_, a raw pointer guarded by CommandLock. ParseJoinedBody then compares the incoming parser against ownParser_ and falls back to BaseHttpCmd::ParseJoinedBody when they differ or when ownParser_ is null. The reply parser for this command is the one CreateReplyParser returns, so the comparison probably never fails in practice. The pointer plus its lock annotation is state that tells us nothing new. I'll drop the member and the forward declaration in the header, and have ParseJoinedBody cast the parser straight to BlogPackageParser and Adopt the moved body, then clear it. That depends on the base class handing back only our own parser, which I should confirm in BaseHttpCmd.

Edge case: if CreateInstance fails, the base probably never calls ParseJoinedBody with a null parser, but that is worth checking. Separately, BlogSession_::AddCidPairs has no remaining production caller, so I'll remove it. The tests get a fixture helper that loops over AddCidPair instead. That keeps the insertion-order assertions in ForEachWalksInKeyOrderThenInsertionOrder meaningful.